The colours palette ("Edit Colors" in the colour menus, "Colors Palette" on F2 and on the toolbar) needs to let the user pick a colour through the system colour dialog, with the 16 custom colour boxes kept between uses. The dialog layer has no colour dialog today. Tests also need a way to answer it from a script, or cancel it, and to see what it was opened with.

The scripted test double for the dialogs interface already handles the font dialog. It keeps a queue of optional answers, where an empty answer or a nullopt means cancel, and it records every font it was shown. The interface is getting a pure virtual ColorDialog that takes a TColorChoice holding one colour and 16 custom boxes. Until the double overrides it, the class is abstract and no test that builds it will compile. The Qt implementation and the cancelling defaults get the override too. I'm copying the font pattern exactly rather than inventing a different one, so tests read the same. AnswerColor queues an optional choice. ColorDialog records what it was shown before answering. It pops the queue even on a nullopt, so a scripted cancel is used up just like an answer. With nothing queued it reports cancel. When it does answer, it overwrites the whole choice, boxes included.

Tests should pin down three things. The dialog opens on the palette's current colour and the boxes as saved (ColorsShown). A queued answer's boxes come back in a later ColorsShown, which proves the boxes carry over. A cancel leaves both the colour and the boxes untouched. Unset boxes are kNoColor by default, so a default-constructed shown choice shows all 16 boxes unset.